Several keychains opened on the same folder, in one process or in separate ones, can interleave a read and a write, and one can keep serving stale items after another has saved. The folder's permissions depend on the umask. A loose, foreign or linked key file is trusted. An empty key file left by a crash cannot be recovered. The file store should fix all of these.

Today `KeychainBackend` offers only `load` and `save`. `Keychain::loadLocked` returns early once `loaded_` is set. Its `mutex_` only orders calls on one instance, so a second keychain on the same folder can read, modify and save over the first one's write. It can also keep answering from a stale cache. I'll add `lock`, `unlock` and `changedSinceLastAccess` to the interface, with defaults that do nothing, so the memory backend stays untouched. Every public operation holds the store lock through a small guard. `loadLocked` reloads whenever the backend reports a change. Reloading on every call would decrypt needlessly. Each save renames a new file into place, so comparing device, inode, size and mtime is a cheap way to detect a change.

The file backend takes a file lock in the directory. It creates missing folders 0700 whatever the umask. It refuses a key file that is group- or world-readable, owned by someone else, or a link. An empty key file can be replaced while no data file exists. Beside a data file it is reported as kDecode. Tests should cover the modes under umask 0000 and 0022, a planted link at the temporary file, and the refused key files.